ReadSetting's failure behaviour needs to be pinned down and documented. A read that fails on a database error should throw DbError for the caller's error handler to report, like FillComboFromQuery and FillListFromQuery. It should not raise an information box itself. The header comment on error handling should list ReadSetting among the routines that throw. Separately, tests that show a widget and wait for it to be exposed repeat the same two steps. When a window never appears, the test fails with no useful message.

ReadSetting already returns an empty string for a missing row and nullopt for a stored null, and the existing test checks both. It never covers a failing query. The header comment groups ReadSetting with the routines that show an information box, so a caller cannot tell whether to catch. I want ReadSetting listed with the two Fill routines that throw platform::db::DbError, and a test that pins this down. The test drops the settings table, expects ReadSetting(3) to throw DbError, and checks that messages.boxes() stays empty. I still need to confirm that the routine itself rethrows rather than swallowing the error. The box check should stay last so it covers the failed read too.

The grid test in this file calls grid.show() and then QTest::qWaitForWindowExposed. I am replacing that with testsupport::ShowExposed, which returns an AssertionResult naming the widget's class and objectName when it is never exposed. The same pattern in the other test files moves over to it. Once that is done, this file no longer needs its QTest include.